Two rough edges in the stem table and the status bar. Columns without a set width all come out the same width, so some headings are cut off, and the Description column stretches to whatever space is left, even when that is too narrow to read. Description should fill the leftover space but never shrink below a readable width, and past that point the table should scroll. When writing with verify turned on, the verify summary currently overwrites the "Wrote … in …" line. Both should stay visible on one line, with "stem" and "track" correctly singular when the count is one.

Right now Setwidths gives every column marked "*" the same fallback width of 80 and puts Description in QHeaderView::Stretch mode. Every other column is Interactive. Stretch lets Description shrink as far as the viewport forces it. The single fallback width is too narrow for the port heading and wider than the length and start columns need. On the status side, ended shows "Wrote %1 in %2" after a write, and verifydone then replaces it with the summary alone. The write line and its timing are lost. The write line also always says "stems" and "tracks", even for one of each.

For layout, I want every column Interactive, each "*" column sized to its own heading, and Description resized by hand. Its width should be the viewport width minus the visible other columns, with a floor of 130. Keeping Stretch would need a minimum section size, but that floor applies to every section in the header, not just Description. Computing the width directly keeps the rule local, and the existing ScrollBarAsNeeded handles overflow once the sum goes past the viewport. The computation has to skip hidden columns, which are hidden by a width of 0. It probably also has to run again when the viewport resizes; I still need to check where that hook belongs. For status, I keep the write line in a member lastwrite_ and prefix it to the verify summary with " — ". stemsandtracks chooses the singular or plural word.

The tests should pin down the new behaviour rather than the old mode flags. In follow_the_two_boxes, the assertions on resize mode go. Instead I wait until Description is at least 130 and the header length covers the viewport width. This uses waitfor because the resize settles asynchronously. Name stays at 60. In the narrow showall case at 420 pixels, the port column now stays at 95 instead of 80.

For verify, verify_after_write_says_verified waits for "verified" anywhere in the message. It then checks that the message starts with "Wrote 1 stem (6 tracks) in " and ends with " — verified: 1 stem, 6 tracks". The timing in the middle varies, so it can't be compared exactly. The misplaced-name test changes from startsWith to contains so its negative check still means something now that the message begins with "Wrote".